The sampling helpers mix Portuguese and English names. Functions such as quantidadeInteira, recusarAmostra and sortearMedias, the Corrida run type with its ordenadas member, the PrecisaoMedia enum and the kCapacidadeMedias constant sit next to English names like Population, samples and means. This makes the code harder to read and search. I want these helper names, types, members, enum values and the constant moved to consistent English names across the library, its callers and the tests. Behaviour, results and the Portuguese messages users see must stay exactly as they are.

The rename must not change behaviour, so I first check what the code does today. quantidadeInteira returns 0 unless v >= 1, which also catches NaN. Otherwise it returns floor(v), capped at limite. recusarAmostra returns nothing when floor(n) is at most TamanhoPopulacao. When the population is empty it returns a separate message, and in all other cases it returns the "Tamanho da Amostra maior que a população" text. GerarAmostras caps R at kCapacidadeMedias and n at the population size, and calls sortearMedias only when size > 0. It tracks the minimum from 3.0 and the maximum from 0.0. It writes each mean to Medias and feeds it to ordenadas.OrdenarMedias. It sums in float and rounds MediaGeral to single precision when PrecisaoMedia::Simples is chosen. None of that logic changes. Only the identifiers change.

I am limiting the scope on purpose. GerarAmostras, OrdenarMedias, Medias, MediaGeral, MenorMedia, TamanhoPopulacao, ContagemOrdenadas and the parameter names precisao, corrida and limite keep their current names for now. Renaming those too would spread into every consumer of the run struct and the population. It would also make a mechanical rename harder to review. The Portuguese strings users see stay as they are, because they are output, not identifiers.

Other places must change with this. The header holds the struct, the declarations and the comments that name recusarAmostra and ordenadas. The comparison code uses the run type, the precision enum, the bounds constant from the messages namespace and the standard-error helper. The tests build runs, call sortearMedias directly and read ordenadas.valores(). Any other callers probably need a look as well, for example the UI or the instant window. The tests should keep checking the same things: rounding the chart range outward to halves, uniform draws without replacement, the same means whatever the thread count, and MediaGeral in single versus double precision. A clean build plus unchanged test results is the right check.